Some sources no longer match the project's formatter style. In a test file, a lambda and an over-long assertion are wrapped differently than the formatter wants, and a header's enum comments are misaligned. The code should be brought back into line so formatting checks pass and later diffs stay clean, without changing behaviour.

This is a formatting-only fix, so nothing the code does changes. In the test helper `onlyHome`, the lambda passed to `vesk::PlaceholderExpander` is spread over several lines with its body on its own line. The formatter wants the argument broken after the opening parenthesis, with the lambda kept whole on one continuation line. In `DefinitionReport.EveryFileWithItsStateInListOrder`, the `EXPECT_TRUE(text.starts_with(...))` line is too long, so its argument moves to its own line and the `<< text` stays below it. I'm not rewording or splitting the long literal that holds the Japanese report text. It has to match `definitionReportText` exactly, and reflowing code is enough. In the header, the trailing comments on the `DefinitionState` enumerators are lined up two columns further out than the formatter wants, so they only need realigning.

I'm not touching strings, conditions or expected values. The `HOME`-only lookup and its `std::nullopt` fallback stay as they are. The existing tests should pass unchanged and need no new test. The useful check is that running the formatter again leaves these files alone. Other files probably have the same drift and still need a look.